When a salary structure's detail form opens for editing, its name and column width come from the list's copy. That copy can be older than another clerk's change. The operator then sees stale values while the save check compares against the current row. The form should show what is actually stored.

In fnInitFrom, edit mode first tries to load m_loaded, which is the row the save's check compares against. If that load fails with a DbError, the code carries on, and a later save refuses. The form then fills txtName and UpDown1 from StructName() and ColWidth(). Those values come from the list, so they can predate another clerk's edit. The operator ends up editing values that differ from the ones the check protects. A save could then quietly undo the other clerk's change, or the check could refuse for a reason the operator cannot see.

My fix is to fill the boxes from m_loaded when isLoaded() is true, reading S_NAME and COL_WIDTH, and to fall back to the list's values only when the load failed. I prefer this to issuing a separate query, because it reuses the one row the check already holds. The blocker stays in place. A stored name is still shown whole even when it exceeds the typing limit. The existing line after the block still sets txtWidth from the spinner. frmUserGroup gets the same treatment. A test should rename the structure through another connection after the list is read, then open the form and assert that it shows the new name and width.